Sub-ledger (accountable) text fields can take text longer than the database column holds. When that happens the save fails deep in the database layer, or the text is cut short, and the user gets no clear message. Over-long text should be caught before it is written. The user should be told which field, by its label, is too long.

Today TAccountableSet builds each WideString field with a hard-coded size of 50. typedValues turns every RAccountData value into a typed parameter without looking at its length. So nothing stops an over-long string from reaching the insert or update. I want one shared text-size constant, from a common text-limits header, so the column size and the check cannot drift apart. typedValues is the last stop before the parameters go to SQL, so I check there and not only in the UI. Any caller that builds these parameters is then covered.

For text-typed fields I check the value against the limit and name the field by FldLabel. When Values runs past Fields, the fallback type is 1, which means text. In that case I fall back to the parameter name. The edit form probably also needs to pre-check and focus the field. A test should cover text exactly at the limit (accepted), text one over (rejected, with the label in the message), and non-text fields being skipped.